The options page stores whatever tolerance and scale the user types. The readers now refuse values outside their ranges, so such a value would be saved and then quietly replaced by the default at conversion time. The page should refuse the same values the readers refuse, so that what it saves is what the conversion uses.

Today DoDataExchange on save takes any positive tolerance as tolerance_. It keeps the previously shown tolerance for 0 and writes "-1" back into the edit for a negative value. Scale is accepted when it is above 0 and its absolute value exceeds 1e-6. There is no upper bound on either, so 0.5 or 1e7 would be stored even though the readers now refuse them. Rather than copying the bounds into the page, I call knit_gap_width_in_range and scale_factor_in_range, so the page and the readers cannot drift apart.

For the tolerance, a positive typed value that is out of range should behave exactly as 0 does: the tolerance shown before stays and nothing is rewritten. Negative values must keep going to "-1", so I only redirect positive out-of-range values to 0 and leave the negative branch alone. A refused scale falls back to 1.0 as before. Tests should cover 0.5 with 1e7, which keep 0.0001 and scale 1, and 1e-12 with 1e6, which keep 0.0001 and accept the upper scale bound of 1000000.